The catalogue tests, the batch and utility tests and the catalogue header do not follow the project's clang-format style. Lines run past the column limit, some short functions sit on one line, include blocks are out of order, and aligned test tables would be scrambled by a blind reformat. Running the formatter over the tree therefore produces a noisy, unreadable result, and any later edit mixes real changes with formatting churn. I want these files to match the formatter's output, with the hand-laid data tables kept legible, and no change to behaviour or to what the tests check.

In the catalogue test file, `rifiutati_data` lays out many rows as an input on one line and the expected message aligned under it, for example the "unknown column" row and the "more than 20.000 motors" row. `comeLiScrivono_data` builds its inputs from long header literals such as the tab-separated and comma-separated header lines, and each of them is one literal far wider than the limit. The `testo` literal for the UTF-16 case and the `QCOMPARE` on `c.avviso()` in `comeLiScrivono` also run past the limit. The same kind of overrun appears in `Catalogo::avviso()` in the header, and in the batch and utility tests. That is why a formatter pass touches these files.

Reformatting everything would be the simplest route, but for the `rifiutati_data` table it gives a worse result. The formatter would break rows in different places, and the input and expected message of a row would no longer line up, so the table would be harder to scan. So I wrap that stretch, from the "unknown column" row through the 20,001-motor row, in a `// clang-format off` / `// clang-format on` pair. The rows after it, beginning with the blank-lines CR LF case, stay under the formatter.

For `comeLiScrivono_data` I want each header row to stay on one line as it is written, because that line is the header a spreadsheet would produce and it is easy to compare by eye. I let the formatter handle the first row. It splits the header literal between "coppia_" and "massima_kgm". Adjacent literals concatenate, so the `QByteArray` gets the same bytes. For the next three rows I put off/on markers around the long header literal. The `on` markers sit between adjacent string literals. Comments there are legal and do not change the concatenation, but I check that each `on` matches an `off`. On the last row the formatter resumes before the `<< 7.5 << QStringList{"note", "prezzo"}` tail, which is fine.

Everything else I let the formatter rewrite as it likes. It wraps the `testo` `QStringLiteral` after the opening parenthesis and breaks the ternary in the `avviso()` comparison across lines. In the header it aligns the trailing comment on `errore` with the one on `ignorate`, splits `avviso()`'s ternary, and expands `filtroCatalogo()` to a full body. In the batch test it sorts the include blocks, so `<QDir>` comes before `<QImage>` and `<sys/resource.h>` moves to the end of its block. It expands one-line helpers such as `dati` and `datiDaInserire`, puts the `expected` list in the batch test one entry per line, wraps the long `QVERIFY2` calls, and drops a stray blank line before the class's closing brace. The utility test's `solidFormulas_data` rows get their own off/on pair so the numeric columns stay aligned.

The main risk is an edit that changes meaning and does not look like one. Possible cases are a string literal split in the wrong place, an operator precedence change when a ternary is rewrapped, or a misplaced marker that leaves a region unformatted or swallows code after it. The one split inside a literal leaves adjacent literals with the same bytes, and the ternaries keep their parentheses-free shape with the same operands. Any other files that change in the same pass probably need the same check.

For tests, the existing data-driven cases already pin what matters. The byte content of every header and row, the expected error messages such as the "riga 20002" limit message, and the `avviso()` text must all come out identical. The suite should pass exactly as it did, and a formatter check over these files should then report no differences.